Every file panel in the app opens at a fixed starting folder: the home Documents folder, or an empty directory. It forgets where the teacher last went. A teacher who saves backups to one folder must browse back there every time. Each kind of file, such as backups, roster CSVs, standards, reports and question files, should reopen where the last file of that kind was chosen, for both save and open.

Today every caller of FileDialogs::getSaveFileName, getOpenFileName, getSaveFileNameOfType and getSaveFileNameOfKind passes a starting directory. Some pass QDir::homePath() plus "/Documents", and others pass an empty QString. Nothing remembers the folder the teacher went to. I am changing the third argument from a directory to a FileDialogs::Kind, so the helper can keep a last folder for each kind and fall back to Documents. An explicit directory stays available as a trailing optional argument. Calls that only passed the Documents path need no QDir include anymore. This small-screen test passed home() as the directory, so it now passes Kind::Sessions and moves home() to the end.

The new FileDialogs test should check several things. An accepted save of Backups into Keys makes the next Backups panel, open or save, start in Keys. Reports still starts in Documents. A cancelled panel leaves the folder read by folderFor unchanged.